The result-data declarations in this header still carry names in the Upper_Snake style, such as Result_Queries_Build, Past_Records_Read and Result_Data_Replace. Code elsewhere in the project is moving to lowerCamelCase verb-first names, so these stand out. The functions should get names in that style, with each callable from frmMain, ResultPanel and the implementation under its new name. Behaviour, parameters, return values and the doc comments stay exactly as they are.

The header declares six free functions in namespace ruzi. Three build and read the result queries: Result_Queries_Build, Past_Records_Read and Now_Records_Read. Two handle prediction items: Kumi_Key_Numbers and Result_Insert_Text. The last, Result_Data_Replace, replaces the records of one draw inside a transaction. All of them use the older Upper_Snake naming. Related code is being renamed in the same pass, for example Restore_Number_Groups, Busy_Fail, Prediction_Save and the ResultPanel members Result_Cnt_Disp and Result_Items. So I rename these to lowerCamelCase forms, four of them verb-first: buildResultQueries, readPastRecords, readNowRecords, kumiKeyNumbers, resultInsertText and replaceResultData.

This is a pure rename. Signatures, parameter names, the comments and the continuation indentation of the replaceResultData declaration stay unchanged. I could keep the old names as inline aliases to make the move easier, but they would only keep the mixed naming alive. Every caller is in the project, so I change them all at once.

Other places have to follow. The definitions in the implementation file need the new names, including the internal calls inside replaceResultData to kumiKeyNumbers and resultInsertText. ResultPanel::Result_Disp calls the three read functions. frmMain::savePredictions calls replaceResultData. I should also grep for the old names in tests, comments and any other translation units.

Nothing behavioural should move. Existing tests need only their call sites updated. After that they should still pin down the same things: kumiKeyNumbers rejecting an item with fewer than six parts, and resultInsertText producing the same statement text as before.